Window identifiers are still numbered, Form1 through Form16. Anyone reading a test has to remember which number is the about box, the splash or the main menu. Windows should be referred to by meaningful names such as About, Splash and MainMenu, so the zoom test and the others read plainly.

The zoom test reaches the about window through FormId::Form10. Its picture check walks Form1, Form10 and Form14, and nothing in those names says they are the main menu, the about box and the splash screen. The enumerators in FormId are probably being renamed to descriptive ones across the project: MainMenu, Root, Power, Circle, About, Splash, Temperature, Calculator and the rest. Every test that names a form has to follow. Here that means About in aLayoutPixelIsZoomTimesDevicePixels and the trio MainMenu, About, Splash in the picture loop.

This is a pure rename. The density arithmetic, the row count and the picture assertions stay exactly as they are, so the existing assertions already pin the behaviour. I should still check that each old number maps to the right new name: Form1 is MainMenu, Form10 is About, Form14 is Splash. A wrong mapping would compile but grab the wrong window. The high-density and shell tests already have the same substitution, and the enum and registry probably need it too.